Character-class tests in the matcher are slower than they need to be for Latin-1 text. For any code point at 128 or above, every check goes through the general Unicode predicates, even for common accented Latin-1 characters. Matching on such text should be as cheap as on ASCII while giving exactly the same membership answers as today, because these checks run on the matcher's hot path.

Right now `in_class` switches on the class id and calls helpers like `is_space`, `is_digit` and `is_word`. Those consult the `kAscii` bit table only when c < 128 and otherwise fall back to `Py_UNICODE_ISSPACE`/`ISDECIMAL`/`ISALNUM`-style calls. So code points 128–255 pay for a switch plus a Unicode database lookup on every character. I'll keep the current switch as `in_class_slow` and build, once at static initialization, a 256-entry byte table whose bit `cls` is set when `in_class_slow(cls, c)` holds. The new `in_class` then does a shift and mask for c < 256 and defers to the slow path above that.

Filling the table from the existing function, rather than writing out Latin-1 rules by hand, keeps the two paths consistent by construction. It also covers odd cases like U+0085 or U+00A0 counting as space, and the default branch meaning "not newline". This relies on the class ids from `kDigitDot` through `kAny` being small, contiguous, and below 8 so they fit in a uint8_t. That needs a check against the enum. It also depends on `kAscii` being initialized before the new table, which holds because both are defined in order in the same file.

A test should compare `in_class` with `in_class_slow` for every class and every c in 0–255, and check the boundary at 255/256.